When `verify` is given a zero-byte multirom, it has nothing to compare, yet the command can still report a match as if it had checked something. An empty multirom should be refused with a clear message and a failing exit code. A verification that checked no bytes should never look like a pass.

Today `verifyCommand` reads the multirom's size and rejects only a file larger than the chosen chip. A zero-byte file passes that check and goes on to the comparison against the cart read back. With no bytes to check, that probably ends in a "0 bytes match" style success. I want to stop right after the size is known: if it is zero, report "the multirom is empty, so there is nothing to compare: " plus the path, and return Failed. Doing this early is simpler than teaching the comparison to treat an empty range as a failure. It also saves reading the cart at all.

The related gap on the compile side is that an empty loader was accepted. `compileInputProblem` should name it, the same way it names an empty game, and the faults test needs to change to match. In the CLI test, after the normal verify, I write an empty `empty.gba` and run verify against the same simulated cart. The test should pin exit code 1 and that stderr contains the message.